The browse command can scan a recording for RTTY stations only when mark is the upper tone. Stations on the other sideband, with mark on the lower tone, are common on air and in recordings. Browse either misses them or prints garbage for them, and there is no way to tell it to read them the other way round. Browse needs a user-selectable reverse-sideband option for RTTY that works with both the classic and the best demodulator. It must stay off by default, so that an ordinary browse of the same audio still does not produce text from reversed stations.

Right now browse parses --mode, --demod, --low, --high and help. It builds an options struct, and --low and --high set lowHz and highHz on it. There is no way to flip the sense of the RTTY tones. The options struct behind browse appears to already carry an invert field, probably used by the single-signal decoders. So browse mainly needs to map a user-facing switch onto that field rather than grow new demodulator logic. I still need to check that both the classic and the best RTTY paths in the browse engine actually honour invert. If either ignores it, the flag would silently do nothing for that demodulator.

I'll call the switch --reverse. That matches what the tx command appears to accept for sending on the other sideband, so the same word works for transmit and receive. Naming the CLI flag after the internal field "invert" would read worse to operators. The usage text gains the flag and a one-line explanation that it applies to RTTY. PSK31 is unaffected because BPSK has no mark and space tones.

The test needs reversed stations to decode. MakeBand currently builds fixed tx arguments, so I'll give it an optional trailing list of extra tx arguments, defaulting to empty. Existing callers stay unchanged and the new test can pass --reverse to every station. The test puts two RTTY stations at 900 and 1700 Hz with an RYRYRY lead-in. For each demodulator, classic and best, it checks that browse with --reverse returns exactly one line per station, in frequency order, each containing its sent text.

A positive check alone could pass if the decoders happened to read either polarity. So the test also runs browse without the flag on the same audio and asserts that a distinctive callsign, OH2XX, does not appear. That checks the flag really changes behaviour and that the default stays upright. I'm not asserting the line count for the upright run, because the detector may still report carriers there even though their text is wrong. Checking only that the callsign is absent keeps the assertion robust.